Right now the program can reach a database through QODBC only by naming a DSN in the server-name field, so every workstation needs an ODBC data source configured by hand. We want Login.INI's [DATABASE] section to be able to name an installed ODBC driver instead (for example PostgreSQL's "PostgreSQL Unicode"), with host, port and database addressing the server directly. Second connections opened to the same server should keep using it. Also, when a configured Qt SQL driver is missing, the failure should be a distinct error that says which driver is missing, not a generic database error.

Today OpenConnection copies serverName, user and password straight into the QSqlDatabase. Only QPSQL then gets host, port and its own connect options. For QODBC the database name is treated as a DSN, so there is no way to address a server through a driver name alone. ConnectionSettings::fromLoginIni carries driver, host and port from the ini but no ODBC driver name. sameServerAs rebuilds settings from an open QSqlDatabase's driverName, hostName and port, so even if the first connection used a driver name, a second connection would lose it. A missing Qt driver is reported as a plain DbError with the text "The database driver %1 is not available", and callers cannot tell it apart from a server failure.

I add an odbcDriver field to ConnectionSettings, filled from the ini's databaseOdbcDriver. When the driver is QODBC and that field is non-blank after trimming, I hand QODBC a full connection string built by a shared helper, OdbcConnectionString, as the database name. That helper belongs in DriverSupport.h, where the tests can check its exact text. User name and password go inside the string, so I clear them on the QSqlDatabase. I also clear the connect options so a reused connection name does not keep stale QPSQL options. Host and port are still set, with a port of 0 or less becoming -1 as in the QPSQL branch. The QPSQL and other paths stay as they are, just after this new branch.

To keep sameServerAs working, I store the driver name on the driver object as a dynamic property, next to the existing mode, opened and lost properties, and read it back when the driver exists. It is always written, as an empty string when no DSN-less ODBC is in use. Otherwise a name reused for a DSN connection would keep the old value. An invalid database now throws MissingDriverError(driver) from DriverSupport.h. That type probably lists the available drivers in its text, and the header comment for OpenConnection needs to mention it.

Tests should pin down three things. The exact connection string for a PostgreSQL driver with a port, including the escaping of a password with braces and semicolons. The shorter form for another driver with port 0. And that the QNOSUCH driver raises MissingDriverError carrying the driver name. Beyond this file, reading data through QODBC needs booleans and small integer types brought in line with the other drivers, and the SQL dialect should follow the open database.